Any change to a tab panel's data or font rebuilds the whole notebook. Every page is torn down and made again, even when only one tab was appended or one label's text changed. With n tabs, appending one makes n + 1 tab widgets instead of one. That is wasteful, and it also throws away any state held by the existing pages. Updates should keep the tabs already there and change only what differs: texts that changed get updated, missing tabs get added, extra ones get dropped. A font change should still give every tab the face's font.

Right now tab_load removes every page with gtk_notebook_remove_page until the count is zero. Then it makes a fresh label and page box for each string that face_items returns, applying widget_font_apply to each new label. tab_panel_update calls it the same way for both FACE_OBJ_DATA and FACE_OBJ_FONT. So a one-tab append churns the entire notebook, and any widgets the pages hold are destroyed each time.

I want to reconcile instead of rebuild. I'll trim trailing pages only while the count exceeds the number of strings, and note how many are kept. For each kept page I'll fetch its tab label, skip it if it isn't a GtkLabel, and call gtk_label_set_text only when the text actually differs. Tabs beyond the kept count get built exactly as before, so new labels still get the face's font. Kept labels only need the font reapplied when the font itself changed, so tab_load takes a fonts flag. It defaults to false, and tab_panel_update passes true only for the font bit. I considered always reapplying the font, but that does needless work on every data change. Diffing by position rather than by content matches how the panel's data is an ordered list. Matching moved strings to existing pages would add complexity for little gain. The code after the part I'm editing, which clamps and selects the tab, should still work, but it needs a look to confirm it doesn't assume fresh pages.

Edge cases: an empty list removes everything and adds nothing, and equal counts touch only changed texts. Other callers of tab_load probably rely on the default argument, and I need to check them. A test should confirm three things: appending to n tabs leaves the first n page widgets identical and adds one, shrinking removes only from the end, and a font change restyles existing labels.